The signaling option is compared against bare numbers such as 3, 2 and 0 all over the codebase, and a couple of files keep their own private copies of those values. Every check of the signaling mode should read by its meaning, so the 5-tone, MDC1200 and Sendral cases are clear and cannot drift apart.

In the DTMF view, buildDescriptors skips the memory grid and updateStates returns early whenever signalingOption() equals 3. That is the 5-tone case, but nothing in the line says so. The same literal turns up in the two-tone, Sendral, key assignment, emergency info, product info and defaults code. The page planner and the core defaults each define their own kFiveToneOption, and the planner also has a kMdcOption. I want one shared set of named values, kSignalingFiveTone, kSignalingMdc1200 and kSignalingSendral, each defined in one place. Then I drop the local copies rather than keep them as aliases that could drift.

None of this should change behaviour. Each comparison keeps its direction (== or !=), and the values stay 3, 2 and 0. In fleetAndId, option 1 stays a bare number for now, probably because no name has been agreed for it yet. Existing tests that run the DTMF view and page planning for option 3 should keep passing unchanged. A check that the constants still equal 3, 2 and 0 would pin down the file format.